The two station tests, for concurrent collections of one invoice and for concurrent validations on one stock lot, each spell out the same two-process choreography line by line. The stations also each carry their own copy of the hold, watch and terminal setup code. The shared part should live in one place, so that a third station test is easy to write and the copies cannot drift apart.

Right now the collections test opens two `vdtest::ChildProcess` stations. It sends each `begin` with the directory and expects `OK` from both. It sends the first command and expects `HOLDING`, then sends the second and expects `WAITING`. Then it says `go` to the first, reads both answers, closes input and finishes both. The lot test repeats this word for word, changing only the binary and the two commands. The two station programs likewise each define `hold_here`, a file-level `watching_locks` flag and `watch_lock_waits`, and each builds a real-time virtual backend by hand.

I will move the station side into the shared station header. That means `hold_here`, a function-local static `watching_locks()`, `watch_lock_waits`, and a `real_time` option on `silent_screen`. The test side gets a `hold_then_wait` helper in a new station_pair header, which fills a `PairAnswers`. Since the helper asserts internally, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed handshake still stops the test. The answers stay as `first` and `second`, and the expectations (`OK V  ` for both) are unchanged. The test should still pin down that neither collection is lost.